Hack hosts and screen lockers start a screensaver hack with "-root" or "-window-id N", where N is a decimal or 0x hexadecimal X window number. Today tessarine treats a leading "-root" or "-window-id" as a run switch, and it rejects "-window-id" as an unknown option. It should run the saver when started either way, and draw into the window N names. It should say clearly when the number is missing or names no window.

Right now ParseCommandLine decides hasRunSwitch only by whether argv[1] starts with "--". So "-root" or "-window-id" in first place counts as a run switch, and RunSwitchOf probably reads its second character, 'r' or 'w', which is not the saver mode. In the options loop, "-root" and "--root" are passed over, but "-window-id" falls into the "unknown option" branch. The saver's window comes only from DaemonWindowFromEnvironment. I need a shared test for what counts as an option rather than a run switch: anything starting with "--", plus both root spellings and both window-id spellings. I'll use that test for hasRunSwitch, and its root and window-id parts in the loop. The window-id option takes the next argument and turns it into an optional uint32_t on TCommandLine through the window-number parser from core/windowid. There are two distinct problems: "needs a window number" when nothing follows, and "'X' names no window" when the parse gives nothing, as with "abc" or "0".

RunProgram then prefers options.window over the environment variable in saver mode. The header comment and HelpText need to describe the new option. The tests should pin down these cases. "-root -window-id 0x1a" has no run switch and gives window 26. A bare "-window-id 4194311" gives that number and no run switch. The three error strings must match exactly, and the existing cases must keep passing.